The object that bounds one HTTP exchange and registers it with the watchdog can currently be copied or assigned without complaint. A copy's destructor would look for its own entry in the watchdog's list, which was never registered, and erase whatever the search returns. Copies should be rejected when the code is compiled. Code around the exchange also needs to read the watched entry directly, for example its deadline and descriptor, which the object keeps private today.

ExchangeBound is a class. Its constructor stores a WatchedExchange in the private member entry_, sets the thread's waitDeadline from it, and, when the fd is not negative, pushes &entry_ onto w.watched under w.lock. The destructor erases the result of std::find for &entry_. The copy constructor and copy assignment are still implicitly generated. A copy therefore has an entry at a new address that is not in w.watched. std::find returns end(), and erasing end() is undefined behaviour. An assignment would also leave the original's registered entry holding copied values. I want to delete both copy operations explicitly, because the object's address identity is what the watchdog depends on. Deleting the copy constructor also stops implicit moves, so no move operations need declaring.

I'm also making the entry a public member of a struct, renamed to entry, so callers can inspect the watched exchange and its deadline or fd without another accessor. Expired() stays and behaves the same, comparing Spool_MonotonicSeconds() against entry.deadline. Any other code that uses entry_ or copies an ExchangeBound has to be updated, and I should search for both. A compile-time check that ExchangeBound is not copy constructible or copy assignable pins the fix. A runtime test should confirm that construction and destruction still add and remove exactly one entry in w.watched when the fd is valid, and touch nothing when it is negative.